The scheme handler now serves folder files straight from disk, piece by piece, and keeps a file open between reads. The test helper can only run a whole request in one go, so a test cannot act between pieces, for example to cancel the request or change the environment partway through. It also misses a handler that cancels while reading. Tests need to drive one request step by step, and to see cancellations at any point.

Today the driver's ServeUrl creates a request, calls ProcessRequest with a RecordingCallback, and reads the headers. It then loops over ReadResponse until zero bytes come back, and returns a ServedRequest. The RecordingCallback is private to this file, in an anonymous namespace. The cancelled count the result carries is probably taken before the read loop, so a Cancel issued from inside ReadResponse is never reported. Since the handler may now give up mid-read, I copy callback->cancelled into the result again after the loop.

For stepwise driving I add a SteppedRequest class. Its constructor takes the request and reads the headers, and it expects ProcessRequest to return true. It keeps the handler, the callback and the reported length as public members, so a test can call handler->Cancel() or inspect the counts between pieces. Read(size, more) does one ReadResponse call. It returns only the bytes actually produced, treating a bytes_read of -1 or 0 as empty, and passes the return value back through more. ReadRest keeps reading 65536-byte pieces until ReadResponse returns false. Its call count is capped at 100000, so a faulty handler that always answers true cannot make the test hang. I considered extending ServeUrl with hooks, but a small object that tests drive themselves is simpler.

RecordingCallback and the handler type have to be visible to tests, so the class moves into the header, and the header includes cef_callback.h and the handler header. Tests should pin down several things: that a file read across several pieces comes out whole; that Cancel between pieces ends the request cleanly; and that cancellations during reading appear in ServeUrl's result.